When the wizard starts, it moves the process's current directory into its output folder. That global side effect is unwanted: the folder the program was started from should stay the current directory.

Everything the wizard does should still happen in the output folder. A relative picture path typed on the picture page should name a file there, not one next to where the program was launched. Browse should open there. The promotion's report should be written there, even if the folder was deleted after startup. Nothing should ever land in the starting folder.

Today `OnInitDialog` creates `outputFolder_`, makes it the current directory, and stores the resulting `current_path()` as `workFolder_`. The whole wizard relies on this. The lookup and the promotion drop their working files in whatever the current directory is. A relative `picturePath` resolves against it. The file dialog has nothing special to do because the current directory already is the output folder. The window test pins this down directly: `startsOnTheWelcomePage` asserts that `current_path()` equals `wizard.folder()`.

The trouble is that the current directory is process-wide state. Changing it quietly affects anything else that resolves a relative name. It also breaks a user's expectation that launching the program from a folder leaves that folder as the current directory. Once the network work runs on another thread, relying on the current directory at the moment something is opened becomes fragile.

I won't keep the `chdir` and just restore it afterwards. I also won't swap the current directory around each operation. Both leave the dependency on a global in place, and the second would race with the lookup running off the main thread. Instead the output folder is passed explicitly wherever it matters:
- `OnInitDialog` only creates the folder, so a failure there surfaces at CREATE, which creates it again.
- The promote handler calls `OutputDir::makeFolder(outputFolder_)` before opening `CPromoteDlg` and gives it `outputFolder_` as its work folder.
- The file dialog receives the start folder in its constructor rather than through `setDirectory` afterwards. Otherwise it would first open in the current directory and then move, leaving a Back entry pointing at the starting folder.

The typed picture path probably has to be resolved against `outputFolder_` when the picture is copied, while the profile keeps the text exactly as typed.

There are several edge cases:
- A relative picture name that exists both in the starting folder and in the output folder must pick the output folder's copy.
- The output folder can disappear between startup and a later command. The promotion must recreate it rather than write somewhere else or fail.
- Pages written during CREATE must all be finished before the Congratulations dialog appears, with no leftover temporary files.
- The starting folder must end with exactly the files it started with.

In the tests, `startsOnTheWelcomePage` changes to record the current path before building the wizard and compare against it afterwards. It still checks that the output folder exists and is `home / "VelmoraP"`.

A new test, `worksInTheOutputFolderWhereverItWasStarted`, does the following:
1. Switches into a temporary folder and routes every port-80 connection to a local `HttpTestServer` that answers 200 with an empty body.
2. Writes a different `soap.jpg` in the starting folder and in the output folder.
3. Clicks Browse on tab 5 and reads the `QFileDialog`'s directory, expecting the output folder.
4. Types `soap.jpg`, clicks CREATE, and inside the Congratulations modal lists the output folder. It expects the six pages (about, features, freq, index, order, testimonials), each ending in `</html>\r\n`, and no name starting with a dot.
5. Checks that `mainpic` holds the output folder's picture and that `picturePath` is still `soap.jpg`.
6. Removes the output folder, runs the promote dialog by pressing Return in its title box, and expects `result.html` both opened and present in the recreated folder.
7. Finally checks that the starting folder contains only `soap.jpg` and that the current directory is still the starting folder.

The test needs `NetTestKit`, `PromoteDlg` for `promoteId::title`, and `QFileDialog` for the cast.

Other code probably has to follow. Anything that read `workFolder_` needs a look, since it now has to pass the output folder explicitly. The lookup code that saved its reply as a text file in the work folder appears to be moving out of the generator as well. The golden-page test no longer routes through a network lookup, so that needs checking too.